The treated-patient register's line "в т.ч. по детям" does not reliably add up what it should. It should total every sheet of the compulsory insurance of patients under 18 that belongs to the register's reports, judged by each sheet's own report. The run's payment kind, the report on the case and whether the case has an MCOD should not matter. Today a child's sheet can be left out, or a sheet of another report counted, depending on which cases the register's walk meets. Separately, building register rows straight from UTF-8 bytes must give exactly the texts the QString path gives.

The children's line sits in the treated-patient register after the body rows: at row 45 in the local OMS layout and at row 18 when the run is for VMP. Its days go in column G and its cost in column N. Today the figures probably come only from the register's own walk over the cases it lists. The walk picks cases by the case's report and needs an MCOD. A child's sheet that carries one of the register's reports but hangs under a case of another report is therefore never met. So is a child whose case has no MCOD. The opposite error also happens: a sheet of another report under a case of the register's reports is counted because its case is. The line ought to follow the sheet's own report, the compulsory insurance and an age under 18, and nothing else.

Widening the walk to cover such cases is not an option, because it would put rows into the register that do not belong there. I keep the walk for what it already sees, and I check each sheet's own report rather than the case's. Where the walk has not met every qualifying sheet, the line takes the engine's sums, queried on exactly those conditions. Both paths must give the same figures, so the engine query has to apply the same filter as the walk. I could query the engine every time, but the walk already carries the sums in the common case, and the extra query is only needed when sheets fall outside it. The run's payment kind must not narrow the filter. Only the row of the line changes with the layout.

The test rebuilds the fixture formation for each case and adds a five-year-old, id 6, under report 99 with one sheet of 7 days and cost 70. Untouched, that child is outside the register, so the line reads 12 and 1200. If the child's sheet is moved to report 10, the line rises to 19 and 1270. It reads the same when the case is also moved to report 10 with its MCOD cleared. If sheet 1 of case 2 is moved to report 99, that sheet drops out and the line falls to 9 and 900. A VMP run must still show 12 and 1200, at row 18. Each case asserts the label in column C, so a shifted row fails clearly rather than reading a wrong cell.

The other part is the row texts. Rows are to be built from the row's UTF-8 bytes without a round trip through QString, which probably saves conversions over hundreds of cases. That is only acceptable if every text comes out byte-for-byte the same. Trimming has to drop blanks and control characters the way TrimText does. Lengths have to agree with QString::size. Cutting to a count has to stop after whole characters, just as QString::left does. The patient's short name has to be appended exactly as RegisterPatientName would make it.

The edge cases matter here: an empty string, all blanks, tabs and newlines, the control characters 0x01 and 0x1f, and two-byte Cyrillic with Ё. Three-byte marks such as the typographic apostrophe and № need covering too, along with guillemets, Ü, one-letter and long names, and inner runs of spaces. Cut counts of 0, 1, 2, 8, 15 and 100 cover both the middle of a word and the case where the count exceeds the length. All the sample characters lie in the Basic Multilingual Plane, so a UTF-16 length and a character count agree for them. Characters outside it remain a point to check in the length helper.

Each name-append check starts from a non-empty prefix, so the test also pins that appending keeps what is already there. The names used include a blank-only one, which has to give what the QString path gives.